When the game is started with a valid --lang together with an option that prints an answer and exits, such as the help text, the answer comes out in the system's language and the chosen one is ignored. A valid --lang should also decide the language of these terminal answers, so that asking for English help gives English help.

Today readCommandLine only stores --lang in the last branch of its error chain. That branch runs only when no earlier branch fires, and the help check returns early before it. So whenever an answer is produced, result.language stays empty. main then installs the translation for answers from the system environment with an empty language, so the flag has no effect there. The fix is to read and check the language value right after parsing, before the help branch. A known value, sv or en, goes into result.language at once. The final branch then only reports an unknown language. I keep that error where it is so the order of refusals does not change. An unknown value is still not stored, so an answer falls back to the system language and does not try to use a bogus one.

In main, the answer path must pass asked.language to languageFor instead of an empty string. The error path should probably get a look too. Tests should check three things. "--lang en --help" gives result.language "en" and a help answer. "--lang xx" still gives the unknown-language error with an empty language. "--lang sv" alone sets the language with no error.